The store keeps its log-head bookkeeping (numbers drawn this run, a lost commit, the counters the file shows) spread across raw file calls. Each site also sets and clears the thread's "swap lock held" mark by hand, and saving takes the lock unconditionally and clears the mark outright. Scoped holds that always restore the mark are wanted, with one owner for that bookkeeping.

Today `SaveEvents` takes `swap_mu_` shared without checking `SwapLockHeld()`, sets the flag true, then sets it false at the end. Any code further up the same thread that already held the lock would find the mark wiped. `SalvageLostCommit` does the careful save-and-restore by hand, and `ApplyHeal` only checks. Each site repeats this, with different rules. I want a small RAII hold: it notes whether this thread already holds the lock, takes `swap_mu_` shared only if not, marks it held, and puts the old value back on destruction. The thread-local flag moves inside it, so no caller can clear it by mistake.

In the same pass I am gathering `numbers_`, `MetaFault()`, `UpdateResolvingMetaFault` and `ReadEventLogCounters` behind one head object built over `*db_`. It has to be declared after `db_` in the header, which still needs a look. A test should pin down that a nested save or heal under an outer hold neither locks twice nor leaves the mark cleared.